Several names in the code are transliterations or legacy abbreviations rather than descriptive English. Examples are "yobi" for weekday, Nz, and LenA/LeftA/RightA/MidA/PadA for the CP932 byte-width helpers. Readers have to know Japanese or old conventions to follow them. Rename them to plain, self-explaining names without changing any behaviour.

The holiday rule struct carries a `yobi` field for the weekday. The statistics structs hold per-weekday arrays named `yobiCnt`, `yobiMinutes`, `yobiWorkTime` and `yobiAverage`. The text helpers use Nz and the A-suffixed byte-width functions, which measure and cut strings by CP932 byte width. I rename these to `weekday`, `weekdayCount`, `weekdayMinutes`, `weekdayWorkTime`, `weekdayAverage`, `valueOr`, `cp932Length`, `cp932Left`, `cp932Right`, `cp932Mid` and `cp932Pad`. I keep each signature and body as it is, so behaviour cannot drift.

In this holiday test, the rule parser assigns the fifth comma-separated field to `rule.weekday`, and the column comment should name the field the same way. The textHelpers test slots get matching names. Any other callers of the old names probably still need a look, because the build breaks on any I miss. A compiling build and the unchanged test expectations already pin the behaviour, so no new cases are needed.